The module stream tests always force the virtual receiver, so they never exercise the real libusb path. We want the same tests to also run under the USB emulator against an emulated receiver, covering the transport code the virtual device bypasses.

Right now the ModuleStream fixture's SetUp points SOAPY_SDR_PLUGIN_PATH at the built module directory and unconditionally sets VELORIX_DEVICE to "virtual" before calling SoapySDR::Device::make with "driver=velorix". That pins every run to the virtual receiver. When the binary runs inside velorix-usb-emulator, the emulated device should be reached through libusb, but the forced override would probably route around it. I'm keying off UMOCKDEV_DIR, which the umockdev environment probably exports, so no new variable or test binary is needed. When it is absent, the virtual override stays exactly as it is.

This means registering a second ctest entry, soapy_stream_usb, that launches this binary under the emulator. That registration lives in the build files and still needs doing. The fixture comment should say the fixture runs both ways. The 10 880-sample block size assumed at 500 kHz should hold for the emulated receiver too, but I need to confirm that. The test should pin down that activateStream succeeds and streaming behaves identically on both paths.